The delivery report's per-file reading duplicates the conversion's logic for opening a TECRIS file, requiring a job name, and taking the file name from a path. The two copies can drift apart. When a read fails, the report row should still name its file and give the conversion's own error text.

Today ReadBoreholeFile and ReadBoreholeEntry each do the same steps. They ask KindOf, open through OpenAsCp932 and ReadJobName when the path is a file, and throw ConversionError with NoJobNameReason when no job name turns up. Both also cut the last path part with the same find_last_of on the host separator. I want one place for each step. So I'm declaring OpenIdentifiedFile and FileNameOf in this header next to ReadBoreholeFile, and pulling in tecris/path_helpers.h for the types they use. The report code then includes this header and no longer needs convert_file.h for that part.

One subtlety is that ReadBoreholeFile reports the encoding it found even when it throws. OpenIdentifiedFile takes `found` by reference, so the caller has to catch, set *found, and rethrow. FileNameOf should return the whole path when there is no separator, and on a '\\' host it should accept either slash. Tests should pin three things: a file without a job name gives the same message through both paths, `found` is still filled in on that failure, and a failed report row keeps its file name.